The RLC decoder and the settings indicators build unit captions by pulling positional items out of the window lexicons: Dlang3 item 1 for volts, Dlang1 item 2 for milli, and so on. The same meter facts are also duplicated as hard-coded switches in several files. I want these captions to come from one named unit-text source and one shared set of meter tables, so that translations and codes stay consistent.

Today levelTextFor and frequencyTextFor take an i18n::WindowLexicons and index into Dlang1 and Dlang3 by number, which gives meaningless magic indices. levelTextFor switches over codes 0..4 itself, prefixing "A " for code 0 and using Dlang3 item 2 instead of item 1 for code 4. frequencyTextFor divides by 1000 above 999 Hz and adds the kilo prefix. settings_indicators keeps its own switch-based primaryLetter and secondaryLetter, plus circuit letters. settings_selection keeps its own item counts and an auto-frequency code. I plan to move these tables into one meter tables header and pass a UnitTexts in place of the lexicons. Consumers then ask for units and prefixes by name, for example Unit::Henry and Prefix::Micro.

levelTextFor keeps its contract. It still returns nullopt outside 0..4 and still puts "A " in front for code 0, while levelNumber and levelUnit supply the rest. The header comment should mention the code 0 form. frequencyTextFor delegates to frequencyText with a single-space separator. Every caller of these two functions has to switch to UnitTexts. Tests should pin the exact captions for every level code, including code 0 and code 4. They should also cover frequencies on both sides of 1000 Hz and the over-range inductance and capacitance strings.